Building a record today needs a whole mailbox object. The record builder only reads a message's header fields, its date and its body, but every caller has to create a TMailBox and call SetMessage on it. That holds for the tests and the fuzzer as well as the writer. The reader already hands over parsed messages, so a mailbox exists here only to carry one message. I want the record builder to accept a single parsed message directly, and I want its output to stay exactly the same, so that the reader's results can be turned into records with no mailbox in between.

Right now BuildRecord and BuildRecordPieces take a const TMailBox&. They touch it in only three ways. FieldView fetches Subject:, From:, To:, Cc:, Reply-To:, Message-Id:, References:, In-Reply-To: and X-Mailer:. GetDate gives the date as a double, with 0 meaning no date. Body() supplies the body, which the pieces array returns where it lies instead of copying it. Nothing in the record code depends on anything else the mailbox does. The header comment already says the message is read "through GetField, GetDate and Body only".

The reader's side is being reworked. ParsedMessage used to carry a header string, a body string, a HeaderLines index and an indexed flag. It now holds a single MailMessage, and the line index and prefetched field values move into that type. Once that is done, a mailbox is just a wrapper around the current message. Making the record builder depend on MailMessage means the writer can pass the reader's message straight in. It also means a test can build a message in one line from the raw text.

I could leave the TMailBox overloads in place and add MailMessage ones next to them. That would give two paths that have to stay in step, and the record code needs nothing from the mailbox that the message lacks. So I will replace the parameter type outright. I will rename the parameter from mailbox to message, and switch the include from mailstore/mailbox.h to mailstore/mail_message.h. The body of both functions stays the same. Every call keeps its name and meaning: FieldView, GetDate, Body. The record text therefore comes out byte for byte as before.

The edge cases are the ones that already exist, and they must stay the same. An empty Subject gives "(no-title)". A date of 0 writes "不明". A Date field that is not a valid date raises ConvertError, which depends on MailMessage::GetDate raising it as the mailbox did; I need to confirm that. The maxRecordBytes bound is checked over the head, the body and the end marker. The pieces hold views into the message's body and into buffers.head, so they stay valid only while both live. The header comment should say "valid until the buffers or the message change", which it mostly does already. I also need to check that FieldView on MailMessage has the same semantics, including how repeated or folded fields and missing names behave, since the line index moved with it.

Other code has to change with this. The header swaps its forward declaration to class MailMessage. The comment on RecordFieldNames should point at the reader's plan instead of TMailBox::SetFieldsWanted. The unit tests build a MailMessage from header + "\r\n\r\n" + body rather than a box. A couple of case labels that mention "box" should say "mail". The fuzzer constructs a const MailMessage and compares its tail against message.Body(). Any writer that now calls BuildRecordPieces with a mailbox will probably need to pass the reader's message, and I need to look at those callers.

The existing table of expected records is what pins this down, and it should pass unchanged. That covers the separator test, the invalid-date throw, and the repeated-reference test over long id lists. Between them they show that field lookup, date handling and the bound behave as before. The fuzzer keeps checking the head, the bound, and that the body is carried whole to the end of the record.